The receive-path benchmark measures the main window alone. Now that received frames also feed a live plot window, nothing tells us what that plot costs during a flood or a paced run. Its frames are printable junk with no numbers in them, so even with a plot attached there would be nothing to parse or draw. I want the benchmark to be able to fill frames with comma-separated numbers and to open the plot beside the main window. Its report should then say how many points the plot drew, so the plot's share of CPU and latency can be read off.

Today the benchmark's Session builds a TForm1 on a pty, shows it and opens the port. Its receive handler is wrapped to time framing, entry and logging. Block() always returns the same printable pattern, ' ' plus (i * 7) % 95, with no line feeds. Flood and Paced print one report line each. The main window now has SetReceivedFrameListener, which hands every frame to a listener after it is shown, HEX frames as their hexadecimal text. The WindowSet uses this to feed plot::PlotWindow::AddFrame. The benchmark builds TForm1 directly rather than a WindowSet, so it never gets a plot at all.

I'll follow the existing knobs (STALL_DETAIL, PAINT_DETAIL, WITHOUT_LOG) and read two more environment variables. With NUMBERS set, Block() builds a string of numbers joined by ", " and cuts it to the requested size. Each value is (i * 37) % 2001 / 10.0 - 100, so values run from -100 to 100 in steps of a tenth and don't repeat in short cycles. A parser facing those frames has many fields to split, and the plot gets several curves. Cutting the string with left(size) can leave a partial number at the end, which I accept. The flood and paced runs cut frames however they cut them anyway, so the plot must cope with ragged fields.

With PLOT set, Session opens a PlotWindow once the main window is exposed. I resize it, show it, wait until it is exposed, and hook it in through SetReceivedFrameListener the same way WindowSet does, with a lambda that captures the raw pointer. I do this before BitBtn1Click opens the port, so the plot sees the first frame. The plot belongs to the Session in a unique_ptr. I open it in a separate OpenPlot() rather than inline in the constructor, so the constructor still reads as it did. I considered building a full WindowSet in the benchmark instead. I rejected it because that creates every other secondary window and restores profiles, which would blur what is being measured.

Teardown order matters. The listener holds a raw pointer into the plot, so ~Session clears the listener first, then resets the plot, and only then closes the port and destroys the window. Otherwise a frame delivered while the port closes could reach a dead plot. WindowSet's destructor now does the same thing for the same reason.

For the report, a plotted() helper returns an empty string without a plot. With a plot it returns "; the plot drew N points", taking N from Store().PointCount(). Flood's and Paced's printf each gain a trailing %s fed by this helper, so runs without PLOT print exactly what they printed before. I'll reflow the flood printf's arguments while I'm there. The header comment should document NUMBERS and PLOT next to the other variables.

No unit test covers the benchmark itself. The coverage that matters lives elsewhere. The ReceivePath test pins that the listener is told each frame with its mode, in order, HEX frames as their hexadecimal text. The WindowSet test pins that "1.5,-2" and "7;8" reach the plot as two curves with the right y values. The only check here is running both modes with NUMBERS and PLOT together, then seeing that the point count is plausible and the loss check still reads "nothing lost".